The settings-in-files branch of sameFile does not follow the project's formatting conventions, and probably draws a compiler warning on its empty-brace struct initialisation. It should be brought in line with the rest of the code without changing how two paths are judged the same file.

When KESTRAL_SETTINGS_IN_FILES is defined, sameFile calls ::stat on both encoded paths and compares st_dev and st_ino. It declares the two stat structs with empty-brace initialisation. With some compilers and warning levels that form is probably flagged for missing field initialisers. The zeroing is also unnecessary. The && chain reads first's fields only after its ::stat returns 0, and second's only after that call also returns 0. So no field is read unless stat has filled it. Dropping the braces and leaving both structs plain is therefore safe. I am also moving the && operators to the ends of lines with aligned continuations, which matches the style the rest of the project probably uses. The canonicalFilePath branch stays as it is.

This is a pure cleanup, so a test should pin down behaviour that stays fixed. A file compared with itself, or with a hard link to it, must return true. Two distinct files must return false. A path that does not exist on either side must return false, because the chain stops before any uninitialised field is compared.